The recipe-file tests build their sample data in a way that is hard to read. The main sample record is called "the example" rather than by its dish, and the two recipe builders fill a default Recipe one field at a time. The "full" recipe is a copy of the example with some fields overwritten, so you have to read two functions to learn what it holds. I want each sample recipe to say all of its contents in one place, named after the dish (肉じゃが). The test names should follow the same naming. The data must stay the same, so every test checks exactly what it checked before.

Today the test file has one constant of file lines, kExampleLines, which holds a single 肉じゃが record as the program writes it. A builder, exampleRecipe(), returns the Recipe that those lines should load into. It starts from a default Recipe and assigns twelve members one after another. fullRecipe(name) calls exampleRecipe() and then overwrites most of the fields. So Genre 和食, CookingMethod 煮る and the two-line Ingredients reach the full recipe only by inheritance. Nothing in fullRecipe itself mentions them. Two tests are named after a "worked example", which tells a reader nothing about what the record is.

The fix is only about naming and form. I'll call the constant kNikujagaLines and the builder nikujaga(), and extend the comment to say that these are the record and the recipe it holds. I'll rename WorkedExample… to Nikujaga…. Both builders then become a single Recipe{...} written with designated initializers, so every value a recipe holds sits in one expression.

I could instead keep fullRecipe built on top of nikujaga() and just tidy the assignments. But that keeps the problem I want gone: a reader still has to merge two field lists in their head. So fullRecipe names Genre and CookingMethod itself. For Ingredients it uses nikujaga().Ingredients, because that string really is meant to be the same one, and repeating the literal would let the two drift apart.

Designated initializers need a few things that I have to confirm rather than assume. Recipe must be an aggregate. The build must be in C++20 mode. The designators must appear in the order the members are declared, or it will not compile. I'll check the Recipe declaration and write the fields in that order, which probably matches the order the old assignments used. Members I leave out are value-initialized, or take their default member initializers, the same as with the old `Recipe r;`. So nikujaga() still has empty Reference, Steps and Memo.

I need to check that the field set is unchanged. Before, fullRecipe held everything exampleRecipe set plus Reference, Steps and Memo, with nine fields overridden. Written out, it must list the same fifteen values: DishName, Genre, Kind, CookingMethod, calories 512.5, salt 0.7, time 15, ratings 優 and 良, count 2, Reference, Ingredients, Steps, Memo and the two-date CookingLog. Every use of the old names has to move over. That includes the parameterised malformed-file cases, whose expected line numbers (5, 16, 23, 25, 34, 1) stay as they are. It also includes the limit test that repeats the record kMaxRecipes times, and recordWithSections. The longer name shifts the alignment of the expected list in WriteWithoutWritesEmptySectionsAsOneEmptyLine, so I'll reformat it.

No new test is needed, because behaviour does not change. The existing tests are the check. NikujagaLoadsIntoTheFields compares the literal lines against the initializer-built recipe field by field. NikujagaIsRewrittenByteForByte checks recordLines(nikujaga()) against kNikujagaLines in the other direction. If any value had been dropped or altered while rewriting the builders, those two would fail. So would the round-trip test that uses fullRecipe, and the append test that reads back fullRecipe's Steps. I'll build and run the whole suite to confirm that everything still passes under the new names.